When vantor-render prints its result to stdout, it ignores whether that output actually got written. This covers the JSON line per file with --json, the resolved plan with --dry-run, and the help, version, parameter and preset listings. If stdout is a full device or otherwise fails, the tool still exits as if all went well. Scripts that depend on that output then get nothing and believe the run succeeded. A failed write of the result should print an error naming stdout and make the run exit with failure.

Right now `report` streams each file's JSON object into `std::cout` and ends it with `std::endl`. Nothing checks the stream state afterwards, so `renderAll` returns `worst` no matter what happened to stdout. The listing actions in main work the same way: each one writes to `std::cout` and returns 0. A stdout pointing at /dev/full makes iostreams set badbit quietly, and the exit code stays clean. The raw-write loop in `StdoutWavStream::send` already deals with EINTR and short writes. I'll move it into a shared `writeToStdout` that returns 0 or an errno, with EIO when write returns 0. A matching `stdoutWriteError` will format the message, so every caller reports "stdout: write error (...)" the same way. I prefer that over checking `std::cout.fail()` after a flush, because the raw path gives back the real errno and uses the same write path the WAV stream uses.

`report` will build the line itself with a trailing newline and return the write's error, or 0 when neither --json nor --dry-run is set. In `renderAll` I'll keep a `stdoutFailed` flag. The message should appear only once, since every later file is likely to fail the same way, and rendering must still finish and report every job. The run then returns `kFailed` instead of `worst`. When stdout fails, that output is the result, so failure beats any other severity. In main, a small `print` lambda does the same for help, version, parameter list and preset list, returning 1 on error.

The test sends stdout to /dev/full for "--json --quiet", "--dry-run --json", "--dry-run", "--list-params --json" and "--list-presets". Each case should exit with 1 and show "vantor-render: stdout: write error (No space left on device)" on stderr.